Each meter visit is stored in the archive the moment it ends, and callers have no way to store it later. A caller that wants to run the visits first and store their records afterwards, for example together in one go, cannot do so. Existing callers should keep working unchanged.

Right now `LineVisitor::visit` does all of the following in one call. It tells observers the visit is starting. It hooks the station's traffic log. It does the visit and leaves the station. It clears `onEntry`. Last, it always calls `record(index, archive, result)`. `record` is private, so no outside code can store a visit on its own or choose when it is stored. The archive side is gaining a way to hold stores and commit them together later. For that to help, the visitor must be able to fill in `result` without storing it.

I could split `visit` into two calls. That would make every current caller change. Instead I'll add a trailing `bool recorded` that defaults to true, so current call sites keep today's behaviour. When it is false, the visit still runs, observers are still told, and the hook is still cleared; only the final `record` call is skipped. I'll move `record` into the public section so the caller can store the record later with the same index, archive and result. The header comment on `visit` needs to say the store happens only unless the caller opts out.

Tests should check three things. With the flag false, nothing reaches the archive, yet the result is still filled in. A later `record` call stores that visit. The default call behaves as it does now.